The about window and the help command call platform functions directly, such as opening a mailto link or handing a file to the shell. That means tests can only check them through global hooks. The window also exposes accessors, like LogoFrame(), imgLogoWk(), Label6(), cmdAbout(), Timer1() and AboutWindowInstance(), that exist only so tests can reach inside it. I want the window and the help command to receive their platform services from the caller. Tests should find controls by their design names instead of through test-only getters, so the public interface stays small.

Today AboutWindow's constructor takes nothing. Label6_Click goes straight to platform::OpenUrl with the mailto address. OpenHelp(appDir) calls platform::ShellExecuteOpen on appDir plus kHelpFileName. The header also carries a set of getters: LogoFrame(), imgLogoWk(), Label6(), cmdAbout() and Timer1(). It also has AboutWindowInstance(), which returns the open window. All of these seem to exist so tests can poke at internals. The free-function calls tie the dialog to process-wide platform state, so a test can only observe them through a global recorder like shellCalls.

I'll pass a platform::Services reference into the constructor, into ShowAboutWindow and into OpenHelp. The window keeps it as services_ and routes the mail click through services_.OpenUrl. OpenHelp should probably go through services too; I still need to check its body against the Services interface. I'm not making Services a global or a default argument, because that would just recreate the hidden dependency. The getters go away. Instead, each control gets an object name matching its design name: imgLogoWk, Label6, cmdAbout and Timer1. Tests can then look them up with a generic helper, and the header comment should say so. kHelpFileName can leave the header. The .cpp probably needs to spell the help file name itself, and I should check nothing else includes it. The engine include changes too: kProgramTitle is read from engine::text now.

The callers of ShowAboutWindow and OpenHelp need updating to pass services; the menu code still needs a look. Tests take services from the fixture. They check the open window through a generic window lookup that returns nullptr after the OK button closes it. They check the timer interval of 700 and that it is active, and the logo frame by its pixels rather than by LogoFrame(). The help test should show exactly one "open" call for appDir + "Tez.hlp", recorded by the injected services.